The test harness that starts the service in its own network namespace cannot run anything against the service's process id before the service starts executing. A test needs another account to already hold a netfilter netlink port id equal to the service's pid at the moment the service starts. It checks that the service still treats its own ruleset changes as its own and still notices and undoes a foreign flush. Today the harness can only act on the pid once the service is already running.

Right now the Service test helper forks and the child goes straight to dup2 and execve, so the parent learns pid_ only after the service may already be running and opening its netlink sockets. A test that wants the port id equal to that pid held by another account "before the start" has no window. I'll hold the child at a gate: a pipe made with pipe2(O_CLOEXEC) before fork. The child closes the write end and blocks reading one byte. If it doesn't get the byte it does _exit(126), which keeps that case apart from the 127 exec failure. The parent closes the read end and calls an optional before_exec callback with the pid, then writes the byte and closes the write end. O_CLOEXEC keeps the read end from leaking into the exec'd service. The callback is stored in a new member and taken as a trailing constructor argument with a default, so existing callers keep working.

I prefer a pipe over stopping the child with SIGSTOP or ptrace because it is simpler and needs no signal handling. The callback runs in the parent while the child waits. If the callback itself forks, as the port-holder helper does, that child inherits the write end. Because the parent writes right after the callback returns, no read blocks on it. The new test in the other file should cover both timings, holder before start and after. In both cases the kill switch stays on through LAN toggles, no "was changed by" log line appears, and a full `nft flush ruleset` gets undone within a second.